A background save currently calls its done callback from its own worker thread, and each save spins up a dedicated thread through std::async. Saves should instead report completion on the receiver's thread, through its event loop, so the notes model never has to deal with cross-thread callbacks. They should also run on the same shared worker mechanism the preloader and the comparison already use, so background work behaves consistently.

Today BackgroundSave launches std::async with std::launch::async. The lambda computes the Outcome, calls done() right there on the worker thread, and then returns the Outcome into a std::future. takeOutcome() calls get(), waitUntilWritten() waits on the future, and the destructor waits only if the future is valid. The callback's thread is therefore whatever std::async picks, and any caller that touches model state has to bounce back to the main thread itself. The preloader and the text comparison are moving to BackgroundWork, which posts the result to a QObject receiver. I want saves to use it too: the constructor takes a receiver, the work returns run(...) and ignores the token because a save never stops half-way, and the result handler stores the outcome in a std::optional and then calls m_done on the receiver's thread.

takeOutcome() becomes the tricky part. A caller may take the outcome before the queued delivery arrives, so it must call m_work.finish() to hand the result over synchronously, assert it is present, and exchange it out. done() may then run later and find the optional already empty, which the callers need to tolerate, and I should check each one. The destructor still calls m_work.wait(), since the store copy and the patch must outlive the write. If the pool has not yet started the job, that wait presumably writes it in place. waitUntilWritten() loses const because waiting goes through m_work. Tests should check that done() fires on the receiver's thread, that takeOutcome() before delivery returns the right outcome, and that destruction before the job starts still writes the file.